When the table fails while judging a sent set (for example, a database error), the set is simply forgotten. A client polling for its state then hears nothing about it, as if it had never been sent. It cannot tell a lost set from one that was never received, and it is not told to try again.

A failure like this should be remembered for a while, the same way a refusal is. Polling should report that the table failed and that the set may be sent again, and sending the same set again should start a fresh judgement.

Today `judge()` catches any `std::exception` from `judgeSet` and logs it to stderr. It then erases the entry from `m_sent` whenever the stage is not `Refused`. A throw leaves the stage at `Judging`, so the entry is dropped. The next `state(id)` call finds nothing in `m_sent`, falls through to storage, and finds no published set there either. The client is left with the same answer it would get for a set that was never sent. The old comment says the set "may be sent again", and it may, but the poller is never told so.

My plan is to treat a failure as an ending, like a refusal. I add a `Failed` stage to `PublicationState`. In `judge()` I record whether the call threw, and if it did I set the stage to `Failed` and stamp the time. Refusal already has its own timestamp, so I rename `refused` to `ended` and use it for both endings. `forgetOldRefusals` becomes `forgetOldEnds` and now drops failed entries as well as refused ones once they are older than `RefusalKept`. The header comment on `RefusalKept` needs to say it covers failures too. I keep the erase for the other non-refused outcomes. That covers a published set and, probably, a judgement cut short because the server is stopping, so I update that comment to match.

Remembering the failure must not block a resend, and that is the subtle part. `send` first asks `state(id)`, and it returns any known state as final. A remembered `Failed` would therefore be handed straight back forever, or at least for an hour. So I skip the early return when the known stage is `Failed`. Inside the lock I check `m_sent` again, because another sender may have acted in the meantime. If the entry found there is still `Failed`, I erase it and continue to the capacity check and a new `Judging` entry. I could have erased failures in `judge()` and kept a separate failure record. That would mean two places to look up and prune, though, while reusing the entry in `m_sent` keeps one map and one pruning rule.

Elsewhere, the HTTP answer needs a case for `Failed`. A busy-style response with a message saying the table failed and to send the set again fits, since the client's remedy is to retry. Any other switch over `Stage` probably needs a look so that it does not fall through silently.

Tests should pin down several behaviours. A storage that throws during judging should leave `state` reporting `Failed` rather than nothing. Sending the same set afterwards should return `Judging` and queue it again. Once more than `RefusalKept` has passed, the failed entry should be forgotten. A refused set should still come back as `Refused` on resend, without being judged again.